When a settings save fails, for example on a full disk, the new value is lost: later reads get the old value back from the file. The running number then stops counting, so every picture gets the same number. A failed value should stay in memory, as Qt's own settings did, and go into the file at the next save that works.

Every read opens a fresh SettingsFile from disk, so a value whose save failed is gone at once. I will keep such values in a shared table in the settings code, under a lock that is taken after writeMutex. open() lays them over the file with setValue. After a good save, I drop the entry for the key just saved and any entry the file now holds with the same value. An entry another thread kept meanwhile with a different value stays.

Since setValue now also replays these kept values, it should match Qt and ignore a key whose normalised name is empty, so that such a key never gets into the file. SettingsFile::atPath and its private default constructor probably have no callers left; I will check, then drop both from the class and its header. The test should pin down that after a failed save of the running number, fileNumber() still gives the new number.